Selected rows in list controls are hard to read. The selection band is light, but the row text still uses the control's own text colour, which can be light too. Selected rows in lists, and in the choice lists that popup menus and pickers use, should show dark readable text.

UiList::DrawItem draws the selection band when a row is selected. It then sets the text colour to GetTextColor() for every row, selected or not. When a control uses light text, a selected row puts light text on the light band, and the label nearly disappears. The band is drawn by dc.DrawSelectionBand and is the same for every control, so the text on top of it should use a fixed dark theme colour. I'll pick UiTheme::kText when selected and keep GetTextColor() for other rows. I won't change the band or add a per-control selected-text property, because that would only bring the same mismatch back. The old colour is still saved and restored as before.

UiChoiceList::DrawItem has the same pattern and needs the same ternary. Text colour is hard to assert, so in the modal tests I'll save screenshots of the message box, popup menu and date picker for visual checks.